When a modem id reaches PIN-code access as a floating-point NaN, it is not rejected like other non-numbers. It should be refused with "wrong id type" for both the access-code check and close, so that a bad value from a caller's code never names a device.

DeviceId handles a float id by truncating it with std::trunc and clamping against 2^63. NaN is a float, so it passes the is_number_float test and goes down that path. Truncating NaN gives NaN, and a comparison such as x >= limit is false for NaN, so the value probably falls through to an integer cast. That cast is undefined and could yield an arbitrary id. No JSON text can hold NaN, but an nlohmann::json built in code can. I reject it next to the float check with std::isnan, so it returns nullopt like a string or a null. I do not patch the clamping comparisons one by one, because that would leave the meaning of NaN implicit. The file probably already has <cmath> for std::trunc, but that still needs a look.

In the test, I add nlohmann::json(std::nan("")) to the list of bad ids in PinCodeAccessTakesTheIdOnlyAsAJsonNumberTruncated. This pins down that both AccessCodeCheck and AccessCodeClose answer "wrong id type". The test needs <cmath> for std::nan, and a comment there notes that NaN comes only from code, not from parsed JSON.